The quota setup screen, along with the mock paper loader, the quota redraw and the paper composer, walks the five question types with hand-written integer loops. Some loops run 1 to 5, others 0 to kTypes, and the range checks are written out in place. Each place restates the numbering, so a mistake in any one of them shows up as a wrong count or a skipped type. The aim is for every one of these places to go through the single shared question-type definition, with no change in behaviour.

In QuotaSetup, editChapter and save loop over type codes from 1 to kTypes and index m_types and row.quota with type - 1. refreshTable loops over zero-based indices up to kTypes to add up m_totals. choose rejects a type outside the range 1 to kTypes. All of these repeat the code numbering that question/QuestionType.h already owns. I will iterate question::allTypes() instead. Where the body wants a code, I take question::code(). Where it wants an array slot, I take question::indexOf(). The range check in choose becomes question::isTypeCode(type).

The bodies stay as they are, because they still do their arithmetic on plain ints: m_draw.draw takes a type code, and the arrays are indexed by code minus one. That means allTypes() has to run in code order. Otherwise the totals and the drawn lists would end up in different slots. kTypes also still has to equal the number of types. I rely on the static_assert against question::kTypeCount in the paper loader for that. The m_totals[kTypes] slot keeps its role as the grand-total cell.

The same rewrite applies in MockPaperLoader, QuotaDraw::redrawBank, the quota bench and PaperComposer. PaperComposer has the literal 5 in several spots, and the loop in its confirm() still needs a look. In the loader, the comparison found->typeCode == t + 1 becomes fromCode(typeCode) == questionType. A damaged code therefore has to match no type. A test should pin down that allTypes() runs in code order, that code() and fromCode() round-trip the codes 1 to 5, and that 0, 6, -1 and 300 are rejected by isTypeCode and match no type in the range.